Several test files each carry their own small byte writer and hand-serialize models in the binary "RB Object format" field by field. The tube model used by this rendering test is built as a long run of raw byte, short and float writes, which is hard to read and hard to check against the format. Any change to the format or a bug in one writer has to be fixed in every copy. The tube fixture should instead be described as bones, vertices, polygon groups, materials and animations through one helper shared by all the model tests, and it must produce the same file.

Today tubeModel keeps a private Writer class with u8, u16, f32 and str and emits the file in file order. It pads the "RB Object format V1.0 BINARY" header to kRbHeaderSize, writes five bones, then 25 rings of 16 vertices with two bone indices and a weight, then a single (0,0) texture coordinate. After that it writes one visible group named "tube" holding the quads, one material with cull set and no texture, and one "bend" animation. Counts such as kRings * kSides and (kRings - 1) * kSides are written by hand ahead of their records, so the structure only exists in the order of the calls. Another test file has its own Writer with an extra vec helper, and a third already has a TModel struct that holds bones, vertices, uvs, groups, materials and anims and serializes them in bytes(). That struct is the natural thing to share, so I'll move it into a common tests header under rbfiles and rewrite each fixture against it.

For the tube, the mapping is direct. Each bone becomes a record with slot, name ("r" or "b" plus the index), a pivot whose y is (b - 1) * 60 for b above zero, and a parent of 0 for the first two and b - 1 after. Every bone except the last gets a single child at place 0 pointing to b + 1. The shared Model probably starts with a default root bone, as TModel did, so I clear bones before pushing my five. Vertices carry position, the lower and upper bone and the weight 1 - (ring % 6) / 6. The one default texture coordinate matches what the tube wrote by hand. Quads become polygons whose four corners all use texture coordinate 0, with material 0.

Some details have to carry over exactly. TModel always wrote the group name "group", but the tube writes "tube", so the shared group type needs a name field. The tube's material has cull 1, which differs from the default. The root's animation track must still be present with zero keys, because every bone gets a record. I keep that by always pushing a track and only adding keys when b is not 0. Each key has frame k * 30, a zero position, a rotation of sin(half) on x and cos(half) as w, and unit scale. I build the rotation with QUAT::set and probably need to confirm its argument order is x, y, z, w so the floats land in the order the old code wrote them. Old TModel padded the header to a literal 30. I need to check that the shared builder's header length agrees with kRbHeaderSize.

I prefer this over keeping three private Writers, or only extracting the byte-level writer. That would still leave every fixture spelling out counts and field order by hand, and each fixture would still be written a different way. A described model puts the format knowledge in one place, and fixtures then read as geometry. The other test files change the same way. Each drops its local writer, the one with its own Writer also drops its now-unused <cstring> include, and the one with TModel drops <optional> and its type definitions.

This file no longer needs <cstring> either, since memcpy moves into the shared header. It needs the new include instead. The comment describing the tube still holds.

For testing, the existing tube assertions should pass unchanged. The stronger check is that tubeModel's bytes match what the hand-written version produced. A one-off comparison while converting would catch any field-order, name, cull or header-length slip, especially in the empty root track and the group name.